When the app quits, the session-end cleanup that runs after the store closes wipes out the font registrations that the quit set aside for the next start. The next launch then has to rebuild them, with fresh link folders and caches. After a quit, the next start should find the same fonts registered again, in the same folders, with their caches still valid.

Today `FontStore::close()` stops the executor and writers and withdraws every registration, keeping them aside for the next start. The session's end then calls `unregisterAllFonts()`, which goes to `m_fontManager->unregisterAllFonts()`. That probably drops the set-aside links along with everything else. The font manager's full unregister has to stay thorough for a real sign-out, so I won't soften it. Instead I'll have the store remember that it is closed and make `unregisterAllFonts()` return early. The comment on `close()` in the header needs to say this.

There is a second problem. The unpark sits inside `unregisterAllFontsExcept()`, so the links come back only at that point. I'm splitting it out into its own `bringBackFontsWithdrawnForNow()`, which does nothing outside the systemWide scope. The walk calls it first, under the `inProgress` lock and before `listFolder`, so links that are still right are found already in place. The existing test that relied on `unregisterAllFontsExcept` unparking needs an explicit call. The new test should do three things in order: close, then `unregisterAllFonts()` (after which nothing is registered), then build a new manager and store and run `registerAllFonts()`. It should check that the registrations match those from before, that the link folder's inode and the nanosecond part of its mtime are unchanged, and that no errors were logged.